When an output directory cannot be created, the run ends with "Failed to create directory '<dir>'; aborted." That message names the full target directory, not the level that actually failed, and it gives no reason. When writing to standard output fails, the message gives no reason either. Users should see which directory could not be made and why, for example "file exists", and why a standard-output write failed, such as no space left on device.

Today `ensureDirectoryNamed` walks up to the first ancestor that exists, then creates the missing levels on the way down. It returns only a bool. When it fails, `ensureOutputDirectory` prints the whole requested directory with a fixed "; aborted." ending. So with `-outdir=out` where `out` is a plain file, the user reads "out/src" and gets no hint about the cause. `failWrite` does have the system's `failure` code on its standard-output path but never prints it.

I'll give `ensureDirectoryNamed` an optional `String* notMade` that defaults to null, so existing callers stay as they are. When a `makeDirectory` call fails, it stores that level's name there, and errno carries the reason. In the caller I'll capture errno right away, because `forgetMissingDirectories` runs next and could overwrite it. Then I'll report through `reportFailure`, which already formats "<prefix><path>': <reason>; aborted." With that, the local `putMessage` helper has no callers left and can go. I'll update the header comments on `makeDirectory`, `ensureDirectoryNamed`, `outputPathFor` and the write-failure contract so they describe the new messages.

One edge case: `makeDirectory` handles EEXIST by checking whether a directory is now there. If it finds something else, the `statPath` call may have changed errno, so I'll set errno back to EEXIST before returning false. The tests should pin "Failed to create directory 'out': file exists; aborted." for a file that sits where a directory is needed. They should also pin "Failed to write to standard output: no space left on device; aborted." for a write to /dev/full.